Projects whose RTF font table names the default charset ("fcharset0") lose their Cyrillic in several places. An imported older project, or such a project opened in the RTF editor or as a merge target, can come out as "?" or garbled text. It should display correctly and save so that any reader shows the Cyrillic.

Today convertOldProjectText makes "fcharset0" into charsetRtf only for a separate `readable` copy. That copy is used for the header, the grading text and the head that questions are read with. The document head and the RTF parts (the description and the question blocks) are copied from the unconverted `source`. So the new project's font table still names the default charset even though its text is Cyrillic, and readers such as the RTF editor's box show it wrongly. The fix is to apply withProjectCharset once, right after the \up12/\dn12 rewrite, and use that text everywhere: for the head, the plain-text tags and ProjectHead. A separate readable copy is then no longer needed. The header comment needs rewording to match.

The same cause affects loading into the RTF editor box and the merge window's target box. Both call loadRtf on the raw text, so each load should go through withProjectCharset too. Tests should cover two things. A default-charset merge target shows its Cyrillic and, once saved, still plainly contains it. A project saved from the editor has only Cyrillic or symbol fonts and no "\u" escapes that would fall back to "?".